The update downloader takes whatever answer framing the server sends. If a server, or something in between, compresses a body or gives its length in a way that is ambiguous, the client may save a stub or a wrong-length file as if it were the real one. Repeated or comma-joined Content-Length headers, and a length sent alongside chunked transfer coding, are accepted today. The downloader should ask for the stored bytes unencoded. It should treat any non-identity encoding, or any ambiguous length framing, as a transport failure and not as a usable answer, even when the status is 404. Tests should cover this.

Today startGet sends only Connection: Keep-Alive, so a server is free to compress. reportHeader reads a single Content-Length and keeps m_checkLength only when Content-Encoding is empty or "identity". That way a compressed body, which is unpacked on arrival, is never counted against the header. So a gzip or deflate answer passes with no length check at all. A gzip body that fails to decode can leave a partial file. Nothing looks at whether Content-Length shows up twice, holds a comma list, or sits next to Transfer-Encoding. In each of those cases it is unclear where the body ends.

I want to close this at the source instead of trying to decode better. I'll ask for Accept-Encoding: identity. Once we have asked for identity, any other Content-Encoding cannot be the file's bytes, whether or not it would decode, so I refuse it. I'll put one helper in the anonymous namespace that walks rawHeaderPairs and returns a problem text, or an empty string. Content-Length headers are counted, with a comma-bearing value counting as two. Any non-empty Transfer-Encoding marks the answer as chunked. A non-identity encoding returns at once. More than one length fails. So does a single length together with a transfer coding. I'll check all pairs instead of using rawHeader, because rawHeader probably folds repeats together and hides them.

reportHeader calls the helper first and uses failCurrent on any problem, so requestFinished reports an error and not an HTTP status. m_checkLength then has no purpose, since every accepted answer is identity-encoded. I'll drop the member, its reset in startGet, and its use in onFinished, and just compare against m_hasContentLength. The class comment needs a line for the new error cases. I still need to check that the onFinished length check reads correctly without the flag.

In the tests, wireForm should pin down that Accept-Encoding: identity is sent. An explicit "identity" Content-Encoding should still be a normal 200. transportFailures should cover these cases: gzip that does not decode, gzip on a 404 (the status must not rescue it), zlib-wrapped deflate, two different lengths, the same length twice, "5, 10" in one header, and a length combined with chunked coding. The raw responses should be built by hand so the framing reaches the client exactly as written.